The mount dialog is only a shell today. The drive-letter box is never filled, and pressing the Set button does nothing. A user who has logged in to a unit and picked a folder cannot map that share to a local drive from here. The dialog should offer the workstation's free drive letters when it opens. When Set is pressed, the choices should be checked and mounted against the unit currently logged in to. The usual refusal or success boxes should appear, and the platform's own error text should show if the mount fails.

Right now the TForm5 constructor builds the labels, combo boxes, password edit and Set button, and sets the tab order, and that is all. It never populates m_CmbDrive, and nothing is connected to m_MountSetBtn. The pieces that decide things probably already exist in the mount code: OfferedDriveLetters, CheckMountChoice returning either a MountRequest or an App::Refusal, MountShare, MountSuccessBox and kMountTimeout. The window just never calls them.

I want the platform access to be injectable so the dialog can be tested offscreen against a fake. The form will own a std::unique_ptr<Platform::NetworkDrives> and a timeout, taken through a second constructor. The existing parent-only constructor delegates to it with Platform::systemNetworkDrives() and kMountTimeout. I'll declare the destructor in the header and default it in this file. The header also needs the new members and includes, and MountSetBtnClick made public so it can be wired to clicked. The letter list is asked for once, at construction, and the first entry is selected, or nothing if the list is empty. I'll note in a comment that a letter freed or taken later is not noticed.

The click handler reads the current indexes rather than currentText, so an empty combo gives an empty string, not a stale one. The unit address comes from App::CurrentDevice().ip, the device actually logged in to, not whatever row the scan window shows, since that address may have moved. A refusal goes through App::showRefusal and stops. The mount itself runs through App::runRequest so the window keeps painting while the platform call blocks. The lambda captures the drives, request and timeout by reference or value, which is fine because runRequest returns before the handler goes on. On a non-zero result code I show result.errorText unchanged under QGuiApplication::applicationDisplayName() with an Information icon. On success I show MountSuccessBox and reset the folder selection to the first entry.

Tests should pin down several things. The letter list should come from the fake's drive types, with the first one selected. Every-letter-taken and no-unit cases should each give exactly one "Mount Error" question box and no mount. A success should mount the logged-in unit's address and select the first folder. A failure should show the platform text verbatim, and the window should stay responsive during a slow mount.